Several source files have drifted from the project's automatic formatting. Running the formatter over them rewrites code that nobody meant to change, including the value tables in the parameter serialization routines and a few small helper functions. That noise buries real edits in review and makes any formatting check fail. I want these files brought in line with the formatter's output so a format pass leaves them untouched. The reformatting must not change behaviour, and above all it must not change the serialized parameter format.

In putParameters and getParameters, the tables of integers and integer pointers are packed several entries per row, hand-aligned into columns. The three boolean switches, written as int{...} in the writer, are wider than their neighbours there and break the column grid. The formatter probably cannot reproduce this layout. Rather than hand-tune the packing again, which the next format run would undo, I'll accept what the formatter produces: one entry per line. It is also easier to read, because each position in the wire order gets its own line.

The part that needs care is the order. Both tables drive the 32-bit stream in sequence, so the reader has to match the writer entry for entry. I'll keep both lists in exactly the same order: the four ranks, edgeCount, minimumMomentOrder, the three switches, then symmetricIndex1 and symmetricIndex2. The loops, the putEnum and getEnum calls around them, and the comment about switches travelling as 32-bit 0 or 1 all stay as they are.

The same pass touches other files. The lowerRanks(bool) helper gets split across lines, and lowerRanksInEffect gets collapsed onto one line. Both keep their bodies. Any other files the formatter flags should probably get the same treatment in this pass. To test it, a round trip of GenerationParameters through putParameters and getParameters should still reproduce every field, and the byte stream should be identical to before. A formatter check on these files should then report no changes.